A handler query that returns a very large answer, such as a ledger running to a hundred thousand rows, is read whole into memory before any row is written out. Every value costs its own allocation. A query that is walked once from start to end should not hold all its rows at once, and a handler should be able to read the same column across many rows without looking up its name on every row.

Today Recordset::Open reads every row when the query opens, the way a client-side cursor does. Each value is kept as its own Variant in one cells vector, row after row. That design means no read lock outlives Open, but a huge result costs memory and at least one allocation per value. The handler then looks up each member by name with Field on every row. I want a second way to open, OpenForward, that holds only the current row and steps the statement as MoveNext reaches the next one. Most of the work can be shared with Open in a private OpenRows that takes a forward flag. I also want FieldIndex, which resolves a name once by Field's rule, with error 3265 for an unknown name. After that, FieldValue reads by index.

The cost is that the file stays read-locked until the walk passes the last row or the recordset closes. I need to say so in the header, and also that a later row's error now comes from MoveNext. I should store cells packed, with every text in one buffer, and build a Variant only when one is asked for. A test should check several things. Every value from a forward walk should match the whole read in type and text. GetRows should take the rest from the current row. MoveNext and field access should throw past the end. Another connection's write should fail with 3050 during an unfinished walk and succeed once the walk is done.